When the synthesizer is set to load its sound fonts in the background, the load should hold off until the program's first window is actually on screen, so that it doesn't compete with startup for the processor. Once that window appears, the load should start by itself, even if nothing has asked for the synthesizer yet.

With loadInBackground set, SynthOutput probably starts its loader straight away, or only when something first needs the synthesizer. Either way is wrong. Starting at once takes CPU from the first window while it is being built and drawn. Waiting for a caller means the sound font may still be loading when the user first plays a note. The trigger I want is the first Expose event anywhere in the application. An application-wide event filter can watch for it, start the loader, and then remove itself. A timer delay would only guess at when the window is ready, and asking the view code to call in would tie the synth to the GUI.

The test should pin down both halves. First, after a wait long enough for an immediate loader to finish, loading() must still be true. Second, sending an Expose event to a plain QObject must be enough to start the load. The filter should care only about the event type, so the test can run guiless. After the load, open() should report the configured sound font and sample rate. The filter must fire only once.